A .docx package can name the same entry twice, either exactly or differing only in letter case, which is how part names compare. No writer produces such a file, so it should be refused as damaged, like any other malformed package, and not as too large. Today no test covers this case, so a regression could go unnoticed.

The test ARefusalForSizeSaysSoAndAnyOtherSaysDamaged runs through a table of bad packages. Each row holds a name, the bytes, and whether the refusal should say the file is too large. The non-size rows include a package cut in half, a part that is not XML, and plain text. A package with two entries carrying the same name is missing from the table. Part names compare without regard to case, so "_rels/.rels" and "_RELS/.Rels" count as one name, and that variant needs a row too. I add two rows: the main part word/document.xml duplicated exactly, and the relationships part duplicated under a different case. Both expect false, meaning the refusal says damaged, not size.

To build these packages I need a helper in the test support code, withEntryAgain. It copies every entry and then appends the content of `name` under a placeholder of '#' characters the same length as `as`. The placeholder is then replaced in both the local header and the central directory. Going through a placeholder probably matters because zipOf may reject or collapse duplicate names itself. The loader still needs a look to confirm it rejects such duplicates as damaged. I also extend the comment above the test to mention this case.